A failed or stopped copy to the card currently deletes a file the user already had under the target name. When the card is pulled between two copies of 下载全部, the next file can land in the empty mount point on the main disk. A name too long for any file system also gets no clear reason. Wanted: an old file of the target's name stays as it was until the new copy is whole, and nothing else is left behind. A pull between copies ends the run with the usual "pulled out" message and writes nothing. An over-long name is reported as 文件名太长.

Today the copy opens the target with truncation, so a user's existing file of that name is emptied the moment a copy starts. When the copy fails or is stopped, the partial target is removed, and that takes the user's original with it. I am moving the copy to a separate file beside the target that is new in the folder, under a short hidden name. It takes the target's name only once it is whole, and it is removed on every other way out. The copy tests in the other file now expect the old target to survive a read or write failure and the folder to hold no stray entries.

That breaks how these download tests know a copy is under way. custom_folder_removed_mid_run removes the folder once two.mp3 exists. card_pulled_or_stop_pressed_during_download_all waits for two.mp4 to exist before counting pumps. With staging, the target name appears only when the copy finishes, so those hooks would never fire mid-copy. I don't want the tests to hunt for the hidden staging name, since it is an internal detail chosen by the copy. The wait-window lines are a stable signal instead. After the line for "one", the next pump belongs to the copy of two. So custom_folder_removed_mid_run keys on copy_lines().size() == 1, and test_feedback gets an on_line hook next to on_pump, called from of_setmessage after logging.

The pull test gains a third event, pulled_between. The card is unmounted inside on_line as soon as the "下载: one.mp3" line arrives, before two's copy opens anything. After that the mount point is just an empty directory on another file system, and a plain create there would succeed silently. The folder now knows the device it was opened on, so the copy can probably refuse a folder whose device changed. The test pins the outcome: the run returns -1, il_down_qty rises by exactly 1, and the mount point has no entries at all, hidden ones included. There is exactly one message, starting with "提示 | 下载失败: two.mp4\n读卡器或U盘在下载时被拔出". The pulled and stopped cases keep unmounting or pressing stop on the second pump within two, now gated on one_done instead of the file's existence.

Staging under a short name also lets a target name at the card's length limit work, since the staging file never needs that length. A name longer than any file system allows still has to fail with a reason. I add a case of 86 copies of "长" plus ".mp3", 262 bytes, expecting "文件名太长" with no card limits set. That name cannot exist on the source side either. So the big source in failed_copies_say_why_and_leave_nothing now gets its own path, src/big/source.mp3, with the row's col_filepath pointing at it. The FAT resize uses that same path.

The case table keeps its existing checks that the failed copy leaves nothing and that the rows around it still copy. The new long-name case rides on those. I also need to clear on_line after each pass, alongside on_pump and stop, so one case's hook does not leak into the next.

Elsewhere, the player tests change their messages to "无法播放" and report a broken file once. That is separate work, and these download tests don't depend on it.